The test helpers for the JSON reading output, and the tests that build readings, still depend on an older shape of the reading. They use parallel arrays on the Aprakasha result, one each for names, lords, houses, descriptions and interpretations. They read the zone name and zone row as loose fields on the reading. They unwrap a status-or-value from Calculate on a raw birth entry. The reading now groups each point's facts together and carries its birth details, so these tests no longer match it. They need to check the same JSON against the current model, and the JSON itself must not change.

The reference builder in this test, ReferenceJson, walks the Aprakasha points. It pulls name, lord, house, description and interpretation from separate arrays: strAprNames, strAprLords, intAprHouses, strAprDescriptions and strAprInterpretations. It reads the time zone from reading.tz and the zone row from reading.zoneRow. The per-house writer test calls Calculate(entry), asserts ok() and takes value(). It then collects houses from intAprHouses. The production writer now reads all of this from a per-point AprakashaGraha inside grahas.points. It reads the zone name from reading.birth.zoneName and the row from reading.birth.TableRow(). The reference has to follow the same model, or it stops compiling or compares different things.

In ReferenceJson I take one const AprakashaGraha& per index and read its name, lord, house, description and interpretation. That keeps the member order and names the same: "name", "position", "lord", "house", "description", "interpretation". The position text still comes from PointTexts(g), indexed in parallel, because the writer still formats the position separately. For "tz" I keep the null-when-empty rule but read birth.zoneName. For "zone_row" I emit the optional from TableRow() or null. I call TableRow() twice here, which is fine in a test. The writer binds it once instead.

Calculate now appears to take a birth value and return a Reading directly, not a status-or-value. The other tests build that input with testing_support::BirthOf from a BirthEntry. I do the same in the per-house loop and include the birth_of header. The ASSERT on ok() goes away because there is no status left to check. That means a bad entry is probably handled earlier, inside BirthOf or wherever the birth is parsed. I should confirm that the synthetic entries in the loop still produce valid births. Those entries use lon degrees i % 180, minutes "30" and placeholder places.

The test's purpose stays the same. For every row, the text from ReadingJsonWriter::Append must equal JsonText of the reference JSON. The housesSeen set, now fed from points[i].house, still shows that the loop covers every house slot. That matters because the writer caches per-house members keyed by house in the range 0 to kHouseSlots. If any other test still uses the old arrays or the status-returning Calculate, it needs the same migration.